The job log used to check the background action jobs records only login, user info, folder tree and link expansion. The jobs for moving items, securing them, setting a file password and creating direct links report nothing it can capture. Tests cannot see what those jobs report. The log should record their outcomes as well.

The file is the header of JobLog. It declares private slots that mirror the ActionThread signals: getUserInfo success and error, loadFolderTree success and error, and getAllFile. Each slot appends a named entry through add. ActionThread is gaining jobs for moving, securing, file passwords and direct links. Their signals are moveSuccess and moveError, createPasswordFileSuccess and createPasswordFileError, and two finish signals, securedFinish and createDirectLinkFinish, which carry result, status, an error code and a message. For the log to capture these, it needs one slot per signal with the same parameters. The implementations then record the signal name with the arguments in order, as the existing slots do.

The wiring that connects these slots to a job probably lives in the JobLog source and still needs a look. A test should pin down a few cases. A successful move logs "moveSuccess" with no arguments. A failed secure logs false, the requested status, the code and the message. After a second session expiry, an error of code 201 reaches the error slot of a job or, for a finish signal, arrives with result false.